A diagnostic's column comes from an error file and can be any 32-bit number. Today the format evaluator renders it as it is. "%^" builds a caret line as long as the column, and "%R(%c,…)" repeats text that many times. One hostile or corrupt file can therefore make a single rendering gigabytes in size, and the fuzz target has to skip large columns to avoid this. Rendering should stay bounded. A caret line or a repetition that would add more than 1 MiB should fail as the format's usual evaluation error at that token, before any large text is built.

At present, appendCaret takes the location and appends column − 1 blanks and "^\n" whenever the column is at least 1. The exceptions are a nonzero counter on a changed line. The Repeat case reads an int32 count and appends the text that many times with no check at all. So a column of INT_MAX gives about 2 GiB for "%^", and "%R(%c,ab)" at INT_MAX/2+1 matches that. The rendering never refuses a value. The only way to stay small today is for a caller to avoid large columns, as the fuzzer does with kLargestRenderedColumn.

I want a fixed bound per value, 1 MiB, checked before anything is appended. The failure should go through the existing failAt path, so it produces the same "Error in format string '…'" text from the faulty token onward. That keeps the error behaviour the header already documents, and only the list of faults grows. Capping the whole output is the other option, but then I would have to check at every append, and the error would point at no single token. Clamping the caret silently would give wrong output. A helper that tests count > bound / length avoids overflow in the multiply. The caret counts as one item of column + 1 bytes, so I compute blanks = column − 1 in uint64 and check blanks + 2 bytes. For the caret to report at its own token, appendCaret has to take the iterator and resolve the location itself.

There are edge cases. A repeat with count ≤ 0 or with empty text adds nothing, so I must not check it, or the length division would hit zero. The check must also come after the caret's early returns, so a counter-suppressed caret at INT_MAX still renders nothing. An untaken conditional branch is still evaluated, so its caret error still surfaces. I also need the Repeat token's own iterator saved before advancing, because the error text starts at "%R".

The tests should pin both sides of the bound. A column of 1 MiB fails for "%^", while 1 MiB − 1 gives a 1 MiB line. "x" repeated 1 MiB times renders and one more fails, and "ab" at half a MiB renders and one more fails. Counter-suppressed carets and empty repeats at INT_MAX should still render. The header comment needs the new fault described. The fuzzer can then render every diagnostic, keep texts only for small columns, and assert a total size bound.